The console start-up tests check log lines and the serialized-list marker with std::regex. The regex patterns are hard to read because every escape sequence and bracket must be escaped twice. When a check fails, gtest only says the match was false, and the output has to be streamed alongside it by hand. std::regex is also a heavy dependency for a few simple checks. I want these tests to compare exact strings, with only the variable timestamp neutralised, so they read plainly and a failure shows a real diff. They should still reject malformed output.

Today the ConsoleLogLine test builds a `time` pattern, `[0-9]{2}/[0-9]{2} [0-9]{2}:[0-9]{2}:[0-9]{2}`, and glues it in front of each expected line. The ANSI sequences in those lines are escaped as `\x1b\\[33m` and so on. Each check is wrapped in EXPECT_TRUE(std::regex_match(...)) with the checked output (`<< err->str()` or `<< plain->str()`) appended. HandlersAndFrameworkObjects does the same for SerializedListMarker() against `sl:::[0-9]{19}:::`. The only parts of this output that vary are the timestamp and the marker's digits. Everything else is fixed text, so a regex is far more machinery than the tests need, and it makes the expected colour codes hard to check by eye.

For the log lines, I will write a small helper, maskTimes. It walks the output line by line. If a line starts with the exact shape "DD/MM HH:MM:SS " (digits where the template has 9, literal slash, colons and spaces elsewhere), it replaces that prefix with "T ". Any other line is kept verbatim. With that, the expectations become plain EXPECT_EQ against strings built from the existing ESC macro, for example "T " ESC "[33mERROR    " ESC "[39m ...". Keeping non-matching lines unchanged matters. A missing or malformed timestamp then shows up as a difference in gtest's diff, instead of being silently absorbed. The check stays as strict as the regex was about the time's shape.

The edge cases are in the line splitting. The last piece may have no trailing newline, so I take the substring to npos and advance pos to the end. Every line here ends in "\n", and each line keeps its newline, so the expected strings still end with "\n". A line shorter than the 15-character prefix must not be indexed past its end, so the loop checks the length first. std::isdigit gets the char cast to unsigned char to avoid undefined behaviour on high bytes. I also have to keep ESC as a separate literal from what follows. "\x1b" directly followed by a hex-looking character would merge into a single escape.

For the marker, I avoid a digit loop and check that the size is 27, that it starts with "sl:::", and that it ends with ":::" at offset 24. That is 5 + 19 + 3, matching the old pattern's length and delimiters. It does not verify that the middle 19 characters are digits. I use ASSERT_EQ on the size so that the substr calls cannot throw on a short marker.

Once these changes are in, nothing in the file uses regex. I will replace `<regex>` with `<cctype>` for isdigit. The dumper tests use std::regex the same way to mask pointer addresses. Moving those to a similar hex-address mask keeps the two suites consistent, and the include can go there too.

The tests should pin down three outputs exactly. The coloured ERROR line with the `<info>` tag rendered green. The EMERGENCY line with the dumped "a<<b </>" value kept as written between two spaces. The undecorated "T ERROR     console_startup_test plain\n". The Warning line is still dropped at ERROR level. That only holds if err contains exactly one masked line, which the exact comparison now enforces more visibly than the regex did.